Opening the archive with a database file written by a later version of the program still changes that file, even though the store then refuses to use it. A file from a newer version should be left byte-for-byte untouched, because it may hold rows this version cannot read and the newer program must find it intact.

Right now `usable()` does more than check. After its integrity query it switches the database to `journal_mode=WAL` and sets `synchronous = NORMAL`. Switching to WAL rewrites the file header, and `usable()` runs before `migrate()` reads `user_version` and refuses a newer schema. So a file at version 3 is refused, but it has already been modified. `usable()` should only judge the file, and changing the journal mode is a write.

I'll move the WAL switch and the synchronous pragma into `migrate()`, placed after the version check and before the per-version transactions. That way a newer file stops before anything is written. A WAL failure then goes through `fail()` with a "журнал WAL" label, like the per-version errors in `migrate()`, instead of being returned as a `why` from `usable()`. I still need to check what `fail()` does with an existing file, so I know how such a failure is now handled. The test should create a file at `user_version` 3 and confirm that `open` fails and `isOpen()` is false. It should check that the log has a single "схема 3" line, that the bytes are unchanged, and that nothing is moved aside.